The service has no way for a client to upload files and read them back. Today it only takes JSON bodies up to a few megabytes. We want chunked, multi-part file uploads stored on disk, with their content served back, so the library can hold real files beside its other data.

The Backend struct holds everything a route can reach. Database work is serialized under `lock`, and searches read outside it on their own connections. Today it carries `Readings` and a `RequestTally`, which the test API uses, but nothing for files. Upload bytes can be large and slow to write. Pushing them through the global mutex would stall every other request behind a disk write, so the blob writes have to happen outside `lock`. Each upload then needs its own guard, which is a per-upload lock set rather than reuse of `lock`.

I'll add upload settings, a storage signer built from `options.storage_key_file`, a blob store rooted at `options.data_dir`, the per-upload locks, and a record of storage PUTs for the test API. `Readings` and `RequestTally` go away, so their test routes probably need a look. Elsewhere the server's payload limit rises to the largest storage PUT while the router keeps JSON small. `/storage/` joins the API paths for CORS, and `etag` and `content-range` are exposed. Tests should pin down that concurrent parts of one upload serialize while other requests still proceed.